Building the fingerprint set for a rescan costs more memory than the set itself. Every file of the source adds a row, and the id and relative-path bytes and the row entries sit in storage that is copied whenever it outgrows itself, and copied once more when the set is finished. For large sources, peak memory during a rescan is roughly twice what the finished set needs. Rows should be stored so that nothing is copied as the set grows. Lookups by id and by relative path, including very long keys, must keep working.

Today `ScanFingerprints` keeps every id and unshared relative path in one `std::string` arena. Each `Entry` in a `std::vector` holds a 64-bit offset into that string, and `idOf`/`relativeOf` cut views out of it. Both containers reallocate as `Builder::add` appends. While that happens the old and new buffers live side by side. `build()` then calls `shrink_to_fit` on both, which is one more copy. For a source with many files this is where the memory peak comes from. Reserving up front is no help, because the builder doesn't know the count or the total text size ahead of time.

I'll move the text into the project's block-based `TextArena` and the entries into a `std::deque`. Neither of these moves what it already holds as it grows. `Entry` stores the arena's `Place` for its text instead of an offset. `add` appends the id, plus the relative path only when the id doesn't already end with it, as a single piece. `relativeOf` then views the whole text and takes the tail. The `shrink_to_fit` calls go away, since they would copy and neither container supports them in a useful way. I'm also dropping the local `checkedSize` guard. I still need to check that `TextArena::append` rejects text too long for the 32-bit sizes, or the casts become unchecked.

One edge case needs care: a key longer than one arena block. The id and its trailing relative path must still come back as one contiguous view. A test should add a 70,000-character relative path under `S:/`, which is longer than a block, and find it by relative path, returning the full id. The failure messages for the lookup tests should print only a prefix of the key, so a huge key doesn't flood the output.